CloneSession mixes two naming styles for its member functions. Most methods use lowerCamelCase (startExchange, handshake, transferRead, tickWatchdog), while a handful use UpperCamelCase: HandleReceivedBytes, FailExchange, TransmitMessage, FinishExchange. The header comments also still tag the tick functions and the timer enum with Timer1/Timer2/Timer3. The class should follow one member naming convention throughout, and the timer comments should describe what each timer does rather than number it. Callers of the public entry points and the tests need to keep compiling. Behaviour must not change.

CloneSession's methods mostly use lowerCamelCase. There are exceptions. The public HandleReceivedBytes and the two FailExchange overloads are capitalised, and so are the private TransmitMessage and FinishExchange. Free helpers such as ToHexText, AdjustWriteAddress and DescribeFailure are capitalised too. That looks like the convention for non-member functions, so the capitalised members are the odd ones out. I'll rename the four members to handleReceivedBytes, failExchange, transmitMessage and finishExchange. I'll leave the free functions alone.

This is a pure rename. Every body stays as it is. transmitMessage still clears m_rxHex and then hands the bytes to m_host.transmitBytes. The no-argument failExchange still returns early when nothing is running and otherwise forwards failureNow(). finishExchange still clears m_running and m_questionOpen before setting the status text. I considered keeping the old capitalised names as thin forwarding wrappers so existing callers keep compiling, but I'm rejecting that. The class has few callers, and two spellings of the same entry point would keep the inconsistency alive. I'd rather rename everywhere in one step.

Inside the session, the call sites to update are these:
- startExchange, which sends the identify or program request
- handshake, on the acknowledgement and the identify retry
- transferRead, on the block request, the short-image failure, the delivery finish and the block acknowledgement
- transferWrite and answerBandQuestion, on band refusal and decline
- continueWrite, on each block and the write-complete finish
- tickWatchdog, which falls through to the failure
- tickRetry, which resends the program request

The two overloads of failExchange must both be renamed, since the no-argument one calls the other. If only one is renamed, it would call a name that no longer exists.

The header declarations have to follow. While I'm there, I'll remove the Timer1/Timer2/Timer3 labels on tickWatchdog, tickBlink and tickRetry. The CloneTimer enum already names each timer, so the numbers add nothing. The enum's comment can describe each timer by role and keep the intervals it already lists. kWatchdogIntervalMs and kBlinkIntervalMs keep their values.

Outside the class, the session's users need the new names. ExchangeControl forwards port bytes through handleReceivedBytes and ends on a lost port through failExchange. The fixture helper that pumps messages between the fake host and the simulated radio calls the receive entry point, both whole and in pieces. The session and failure tests call handleReceivedBytes directly and failExchange with a PortLost failure. Any other user of the old names in the project still needs a search, because a missed caller only shows up as a compile error.

No test should need new assertions. The existing suites already pin the behaviour that must survive:
- the handshake accepts an 06 only at a byte boundary
- an identification split over several events still moves the session to ClonePhase::Transfer
- an echoed program request is not taken as an acknowledgement
- a lost port is reported with the system's wording, and the last byte sent is 'E'
- four concurrent exchanges with one faulty lane

If all of these pass unchanged apart from the renamed calls, the rename preserved behaviour. A successful build catches any spot I missed.